The artwork request limit lives in settings called `enrichmentPause` and `artworkRequestsPerPause`. These names suggest a pause after each enrichment step. What the pacer actually enforces is a sliding window: at most N requests start within any window. The settings should be renamed so they describe that behaviour.

The Timings struct holds `enrichmentPause{200}` and `artworkRequestsPerPause = 5`. The comment between them, above `artworkRequestsPerPause`, says at most that many requests start within one pause. But `TMDbImageService::paced` reads these two values as the length of a sliding window and the number of starts allowed in it, and it returns early when either is zero or less. Nothing pauses after each enrichment step anymore. Test comments still talk about "a pause after each" request, which misleads anyone who tunes or reads these values. I'm keeping the values at 200 ms and 5, which is still 25 a second, and only renaming. The names become `artworkRateWindow` and `artworkRequestsPerWindow`, and the comment is rewritten in terms of "any window".

Every use has to follow. That means the pacer in `paced`, and every test that sets the value to 0, 1 ms or 300 ms to speed up or slow down loads. It also means the rate test that sets the window to 4000 ms with 3 requests per window. Test comments that talk about a "pause" should be reworded too. The behaviour stays the same, so the existing rate test, which checks that no more than the allowed number start in one window and that those within budget start at once, still pins this down under the new names.